Restoring a backup taken by an earlier build of the program leaves the database in a bad state. With SQLite, a backup whose schema version is newer than this build can use is not turned away up front. With PostgreSQL, the restore leaves behind whatever later schema steps added, such as references and extra tables. Those leftovers get in the way of the archive's tables and keep the version stamp of the database that was replaced. Restoring any of our own older backups should leave a complete, current database. A failed restore should leave the database untouched.

RestoreFrom currently hands off to PgRestore or SqliteRestore and stops there. The SQLite check, SqliteFileProblem, connects to the candidate file and compares its schema with CheckSchema. It never reads the version stamp, so a backup from a newer build is judged only by table differences. The PostgreSQL path checks the archive with pg_restore --list. It then runs pg_restore with --clean, --if-exists and --single-transaction. --clean only drops what the archive itself contains. If the archive comes from an earlier schema, anything added by later upgrade steps survives: new tables, foreign keys pointing into the archive's tables, and the schemaversion row. Those leftovers can block the drop and recreate. Even when the drop succeeds, the restored data ends up carrying the current version number without the upgrade steps having run.

My plan is to drop every table we own before loading the archive, all in one transaction. The set of tables to drop is the schemaversion table, everything in Schema::ExpectedTables(), and every TABLE entry in the archive listing, all lowercased. I intersect that set with the database's TableNames so that tables of the schema we don't own are left alone. PgArchiveProblem already captures the listing, so I'll return it through a reference parameter instead of running pg_restore --list a second time. pg_restore can't run an extra drop inside its own single transaction. So I'll convert the archive into a SQL script with pg_restore --file, write the drop statement into a second file, and run both files with psql --single-transaction and ON_ERROR_STOP=1. If anything fails, the whole transaction rolls back and the old database stays as it was. One "drop table if exists … cascade" naming all the tables handles the foreign keys. When there are no tables to drop, the drop file is empty, and psql should simply skip it. Both files go in a QTemporaryDir, which cleans up after itself.

Once either backend has restored the data, RestoreFrom runs UpgradeSchema, the same way connecting does. Any notices are shown with ShowInfo. An outcome of Failed or Newer is reported through a new RestoreSchemaText message. That constant and its wording still need to be defined next to the other restore texts. For SQLite, I'll also reject a file whose ReadSchemaVersion is above CurrentSchemaVersion(), giving both numbers in the message, before any schema comparison happens. Otherwise a file from a newer build would be copied in first and only rejected afterwards.

A few edge cases. The TABLE-entry regex depends on the format of pg_restore's listing, where the table name comes after the schema. If an entry doesn't match, its table is not added to the set, but ExpectedTables still covers ours. Our own connection must not hold locks during this, which is why the existing InTransaction guard stays in place. psql has to be runnable through PgClientTools::Run the same way pg_restore is. That probably needs a look in PgClientTools to see whether it looks tools up by name.

On the test side, I'll build a stock database with a warehouse that only appears in an opening balance. I'll turn it back into the baseline schema with MakeEarlierSchema and back it up. Then I upgrade it and add another putin row before restoring. After RestoreFrom, the checks are: the version equals CurrentSchemaVersion(), putin is back to two rows, CheckSchema reports no differences, and deleting warehouse 3 throws. The last check shows that the upgrade's new reference really exists on the restored data.

I'm deliberately not using pg_restore --clean followed by separate drops. That would split the work across two transactions and give up the guarantee that a failure leaves the database unchanged.